The per-row YCC/RGB conversion loops (finishYccRow, testYccRow and their siblings) run slower than they should. When registers run short, the compiler rebuilds the vector constant tables with broadcast instructions on every iteration, tying up the shuffle port. The loops should instead read those constants as memory operands.

Right now finishYccRow and testYccRow each build a local ToRgb<O> constants object `k` on the stack and use it inside the per-pixel loop. The compiler can see every value in it. So under register pressure it does not spill the vectors. It re-materialises them with broadcasts each pass, and those compete for the shuffle port with the real work. The same pattern appears in rgbToYccRowT and yccToRgbRowT. I'm adding a small helper, fromMemory, next to the other x86 helpers. It is an empty asm volatile that takes the object's address and clobbers memory, so the values become opaque and the compiler loads them from memory instead.

I'm keeping the object as a local and binding `k` as a const reference through fromMemory. That means none of the call sites that take `k` need to change. Other options the code suggests, such as static tables or hoisting the constants by hand, either change lifetimes or don't stop the compiler from reconstructing them. The empty asm emits no instructions, so results must stay bit-identical. Tests should pin output equality for widths that are and aren't multiples of kLanes, including test mode.